When a text block's string begins with blanks, the built-in engine places the block's left edge before those blanks instead of at its first printed character. The gap between adjacent words then closes up, so "DDDDD CARTE" on a CIC statement reads as "DDDDDCARTE", unlike PDFium. Blocks should begin where their text is actually printed.

Today DAGetTextBlockTrailingBlank walks the block's characters backwards, from the end of min(Text.size(), Widths.size()). It stops at the first character that isn't a blank and adds up the widths of the blanks it passes. The extractor only trims the right side, and it takes the left edge straight from b[1]. So a run drawn as "( ) Tj ( ) Tj (Baseline) Tj" after "DDDDD" has its box start at the blanks and touches the previous word. I need the same measurement from the front. Rather than copy the loop, I'll move it into a private BlankAdvance with a leading flag. The flag only changes which end the index k counts from, so the bounds and the stop-at-non-blank rule stay identical for both directions. The trailing call keeps its behaviour.

In the Pelmar parser, left becomes b[1] plus the leading blank advance times k. It is capped at max(b[1], right), so an all-blank block can't start past its own right edge. The fr_cic entry in EngineDifferences can go, since the engines should now agree. The test should build the exact Tj sequence above and check that the second run is "Baseline". It should also check that its Left is about 72 + (5·0.722 + 2·0.278)·12 points, converted to 1/300 inch.